The HUD snapshot is rebuilt every frame, and each time it makes every message log line again from scratch, both for the own view and for the view of a followed entity during replay playback. Making some lines, server notices in particular, is not cheap, and the log can hold many entries, so this is repeated work on every frame for lines that have not changed. The wanted outcome is that a frame only makes lines for messages added since the previous frame, while the lines shown stay exactly the same as lines built fresh, including the replay rule that hides other teams' team chat.

Right now BuildHudSnapshot resets `out` to a fresh HudSnapshot and then, in the message step, takes one of two paths. During replay it runs a MessageLineBuilder over the whole session log, skips team chat (kind kTeamChatKind on channel kTeamChatChannel) whose sender team is not the viewed team, and makes a line for each of the rest for the viewed player and team. Otherwise it calls BuildMessageLines(session), which builds every line for the own player and team. Either way every line is made again on every frame, and the messageLines vector's storage is thrown away by the reset.

I want lines to persist between frames, and the snapshot cannot hold them because it is wiped at the start of each build. So the caller owns a line cache and hands it in as an optional last parameter, defaulting to nullptr so existing callers keep compiling. Without a cache I use a temporary one, which gives the old behaviour. I pick the viewer up front: the viewed player and team in replay, the own player and team otherwise. The team chat filter moves into the cache as a flag that is set only in replay, so the two old paths become one. To keep the allocation, I move the previous messageLines out before the reset, assign the cache's lines into it and move it back.

Inside the cache I cannot match lines by position, because the log drops its oldest entries once it grows long. Entry numbers only grow, though, so I walk the kept lines in step with the log by stamp. A kept line is reused only when its stamp matches and its text still ends with the entry's text, because a line may carry a prefix before the message. Anything else is made fresh. If the session, viewer player, viewer team or hide flag changes, everything is dropped and rebuilt. BuildMessageLines becomes a thin wrapper over a throwaway cache.

Callers that build a snapshot every frame probably need to pass their own cache; that still needs checking. A test should compare the cache's output with freshly made lines after repeated updates with no change, after new entries, after enough local notices to push the first entries out, and after switching the viewer and turning replay hiding on, so that other teams' team chat is left out.